The SQLite database holds password and PIN hashes and pupils' records, but its files are created with whatever mode the process's umask allows, so other users on the machine can probably read them. The database and its -wal, -shm and journal files should be readable and writable by the service's user alone. This applies both to new files and to files left more open by earlier runs.

Today the SqliteConnection constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite then creates the file with a default mode filtered by the umask, which is often readable by group and others. I want the database to exist with mode 0600 before SQLite touches it. To do that I create it with ::open using O_CREAT and mode 0600, then close it at once. SQLite gives the -wal and -shm files it makes the database's mode, so they follow. Changing the umask would be process-wide and would touch other threads. Calling chmod after SQLite opens the file would leave a window where the file is more open. So I choose the pre-creation.

Files from an earlier run keep their old mode even when the database exists, so I also set owner_read|owner_write on the file and on each of -wal, -shm and -journal that exists. I pass an error_code so a file that vanishes or cannot be changed does not stop startup. The data folder is handled in the service, not here. The test should write once so the -wal and -shm files exist, then expect 0600 on all three. It should also reopen a folder whose files were set to 0644 and expect them tightened.